Saving an IR writes its .syx and its .ir as two separate file replacements, one after the other. If the second write fails, the .syx on disk is already the new one while the .ir is still the old one, so the pair no longer matches. I want the two files to be saved as one document. Any failure while the new contents are being prepared should leave both old files untouched and no stray temporary files. Only a failure at the very last step may leave the pair mixed. The error should still name which file failed.

Today ZELFile_ReplaceContents does the whole job for one target in a single call. It runs the argument and target checks, writes a hidden temporary file beside the target, reads it back, and copies the old file's permissions onto it. Then it calls replaceInOneStep to move the temporary file over the target, and it deletes the temporary file if anything fails. That is sound for one file. A caller that needs two files in step, like saving a mix as .syx plus .ir, can only call it twice. By the time the .ir is being written, the .syx has already been replaced, so any failure in the .ir write leaves the new .syx beside the old .ir. The save test currently pins down exactly that outcome.

The fix is to pull the single-file routine apart at the move. One part stages the replacement: all the checks, the temporary file written, verified and given its permissions. It returns the target and temp pair, and it leaves nothing behind if it fails. The other part commits: it moves the temp over the target, or deletes the temp if the move fails. ZELFile_ReplaceContents becomes stage then commit, so its behaviour and fault-injection points stay where they were. The new multi-file entry point stages every file first and only then commits them in order.

I considered keeping the old file as a backup and restoring it when a later step fails, but that approach has problems. It adds more moves that can themselves fail, and it still leaves a window in which a killed process leaves a mix. Staging everything first puts almost all of the failure surface (opening, writing, reading back) before anything on disk changes. What remains between the moves is only renames. I will document that honestly rather than claim full atomicity.

The edge cases follow from that order. If staging fails at index i, the temporaries of files 0 to i-1 must be deleted, and failedIndex reports i. If a commit fails at index i, its own temp is already removed by the commit step. The temps after it must be deleted, and the targets before it are already new. So a failed first move leaves everything old, while a failed second move leaves the .syx new and the .ir old. If the process is killed between the moves, the second file's temporary is left beside its target. The existing cleanup of leftover temporaries on the next write of that target handles it. failedIndex is set to -1 up front, so success reports -1, and it is only written when non-null.

Besides the implementation, the header needs the declaration, a small struct pairing a target with its MemoryBlock, and the vector include. The mix-saving code should probably switch to the new call and map failedIndex to the matching .syx or .ir alert. Its test then gains write-stage and replace-stage cases, with only a failed .ir move leaving the .syx replaced.

For the utility tests, I want a table driven by a fault injector that fails one stage for one file name. It should cover all succeeding, the first failing to open, the first or second failing to write, and the first or second failing to move. Each case checks the result code, failedIndex, both files' contents, and that the folder holds only the two targets. A second test watches from inside the injector at the moment the .ir move is due. It should see the .syx new, the .ir old, and a third entry named like .cab.ir.*.tmp holding the new .ir bytes, with everything clean once the call returns.